The instrument always tells the host a latency of 0.05 s (2205 samples at 44.1 kHz, 2400 at 48 kHz) and delays everything by it, even though no variation can sound pitched until a pitch mix is raised above 0. Out of the box, and whenever every pitch mix is at 0, players pay this delay for nothing. The host should be told a latency of 0 in that case. When a pitch mix is in use, it should be told the pitch stretcher's real latency, which is under 50 ms. This should reach the host when it prepares the plug-in and also when the figure changes between notes during playback.

Right now the processor reads the pitch stage's latency when it is prepared and reports it to the host unconditionally. It sizes the main sample's delay buffer to the block size plus that latency, so the dry path always lines up with a pitch shifter that may never be heard. The existing host-load test pins the old figures: 2205 at 44.1 kHz and 2400 at 48 kHz, which is 0.05 s. At the same time the shifter's own latency is moving to the stretcher's real need plus a margin, for example 1916 samples at 44.1 and 48 kHz. So a hard-coded 0.05 s figure is wrong twice over: too large when pitch is in use and pointless when it is not.

What I want is for the reported latency to follow whether any pitch mix is above 0. When none is, or the effects are off, nothing waits and the latency is 0. When one is, every path waits for the pitch stage, by the shifter's figure. Rates the shifter does not take have no pitch stage and no latency, and that should still hold. The figure must be set during prepareToPlay. It must also change while playing when the pitch mix crosses 0. That can only happen safely between notes, because moving the delay while a sound is in the line would smear it. The audio thread decides the change, but the host is told from the message thread, since setLatencySamples is not something I want to call from the audio callback. Some formats deliver parameter changes in the audio callback and read latency after a block, so the test has to reflect that.

The host-level test therefore becomes a sequence per rate, using "Sound 3 Pitch Mix". After prepare, a few blocks are played with the dispatch loop run between them, and the latency must be 0. After the mix is set to 0.5 and more blocks are played, the latency must be positive and below 0.05 times the rate. Releasing and preparing again must report the same figure, since the mix is still in use. Setting the mix back to 0 and playing must return the latency to 0. I avoid hard-coding sample counts here, because the stretcher's figure belongs to the shifter's own tests.

Other pieces move with this. The main sample's delay probably becomes a variable-length delay line rather than a fixed buffer. The processor-shell tests should then check that preparing again clears anything in the line without reallocating, and that the delay is 0 when no pitch is in use. The render tool should also still place every path at its note once the reported latency is removed.